On enum-like classes that compare by value, `__eq__` and `__ne__` show an unnamed positional parameter in their signatures and docstrings, and they are not bound as operators. Introspection and generated stubs should show a named `other` parameter, matching how the rest of the module presents its methods, and both should behave as true comparison operators.

In `bind_enum`, when `description.compares_by_value` is set, `__eq__` and `__ne__` are bound as plain lambdas that take `(const Object& self, nb::handle other)` and forward to `compare` with true or false. No argument annotation is passed, so the binding layer makes up a placeholder name for the second parameter, and that name shows up in signatures and stubs. Nothing marks them as operators either, so a failed conversion raises `TypeError` instead of returning `NotImplemented`, which would let Python try the reflected operation. The capsule constructor in the same function spells its argument `nb::arg("capsule")`, while the project's naming helper `param` is probably the convention used elsewhere.

I'll name the parameter `other` through `param` on both methods and add `nb::is_operator()`. I'll also move the capsule argument over to `param` so the file is consistent. `compare` still does the actual work and `__hash__` is left alone. Tests should check that the signature or docstring of `__eq__` and `__ne__` on a value-compared enum shows `other`. They should check that comparing with an unrelated object gives False or True rather than raising. And they should check that passing `capsule=` by keyword still works.